Screenshots taken from a UI script sometimes show a window in a stale state. A button that was just enabled still looks disabled, or a page that was just shown is missing. When the widget has no size allocated yet, no picture is produced at all. This makes the script's screenshots unreliable for tests and demonstrations under Xvfb. A screenshot should show the window as it stands after the steps before it, and it should not hang when no frame ever comes. Alongside this, the "dialog script" should be called the "UI script" throughout, since it drives more than dialogs.

save_screenshot currently calls flush() and then reads the widget's allocated width and height right away. It draws the window into an image and gives up when either side is 1 or less. flush() only processes pending events and idle work. The look of a widget after a change, meaning its styles and its size allocation, only catches up during a later frame of the toplevel's GDK frame clock. So drawing straight after a click captures the old state, or finds no allocation yet. The existing comment claims the picture does not depend on "whether it was painted yet", and that is not true in practice.

My plan is to wait for frames before drawing. I find the toplevel's GdkWindow and its frame clock, connect to "after-paint" to count frames, and pump the active wx event loop with DispatchTimeout(10). One frame is not enough, because a frame already in progress may have done its layout before the change. So I wait for two. Each time the count moves, or before the first frame, I queue a resize on the widget and request the LAYOUT phase so the clock keeps producing frames. Nothing would be painted otherwise on an idle Xvfb screen. The wait is capped at 500 ms so a clock that never ticks cannot stall a script. If there is no window, no clock, or no active loop, I skip the wait and keep today's behaviour. The signal handler must be disconnected afterwards, because it points at a local counter.

The rest is a rename. read_dialog_script becomes read_ui_script, the stderr prefix becomes "UI script:", and the comments and test suites change to match. A test should check that a screenshot taken right after a state change produces a valid PNG, and that scripts still parse under the new reader name.